Opening a battery in the fleet window's session grid gets slower as the fleet log grows. The grid's statement compares trimmed, case-blind names in a form that does not match the tree's index, so the planner may not be able to search by it. The grid should always reach a battery's charges by an index search, never a full scan. That must hold both in a normal file and in a read-only file that lacks the tree's index. It should also be possible to test this by checking the query plan, without going through the window.

Today frmFleet::FillSessionGrid calls query.Requery(), takes the filter's WHERE text and binds from query.FilterWhereSql, and then builds its own statement inline. It narrows to the battery with range conditions on Model and Serno. These pick the names themselves, the same names with blanks after them, and names beginning with a blank. Then it keeps the battery's own rows with trim(Model) = ? COLLATE NOCASE and, when there is a serial, trim(ifnull(Serno,'')) = ? COLLATE NOCASE. The ranges were written so the (Model, Serno) index can serve the lookup. The final equality tests, though, are written by hand and are not the expressions the tree's index is built on.

That mismatch is the cause. SQLite uses an expression index only when the expression in the query matches the indexed one. A hand-written trim(...) COLLATE NOCASE that differs from what the tree uses gives the planner nothing to search on beyond the ranges. mDBOperations already names the keyed expressions as kModelKey and kSernoKey, and those are probably the exact forms the tree's index holds. So I switch the final equalities to kModelKey = ? and kSernoKey = ?. Where the index exists, the equality alone lets the planner search it. Where it is missing, the ranges over the plain index still bound the lookup, and the keyed comparison still filters to the battery's own rows. The trimming stays blanks-only through textblanks::TrimBlanks, as the tree does it.

I keep the range conditions rather than relying on the expression index alone. A file opened read-only may never have received that index, and without the ranges the grid would scan there. Dropping the ranges would be simpler but would lose that case. Replacing them with something else would only repeat what the (Model, Serno) index already offers.

To make the plan testable, I move the statement into a free function, fleet::SessionGridSql(model, serial, where, binds), declared beside a matching BatteryTreeSql. It appends its values to binds after those of where, so callers pass the filter's binds in first. The bind order inside must follow the placeholders exactly. With no serial that is m, m and then m for the model key. With a serial it is m, s, s, m, m, m, then s for the serial key and m for the model key. FillSessionGrid then shrinks to getting the filter SQL and calling the function. The Requery call looks like work the grid never reads from, since the grid runs its own statement on FleetConn, so I drop it. I should still check that nothing else depended on that refresh.

Several edge cases need care. An empty serial means all of the model, so only the model range and key apply. The "Unknown" model with a blank serial is the usual instance. Names with leading blanks fall under the Model < '!' branch. In the OR, (Model > ? AND Model < ? || '!') catches a model followed by blanks with any serial. Case differences are handled by the keyed expressions, on the assumption that they carry the same collation as the index. That needs a look in mDBOperations.

The test should run EXPLAIN QUERY PLAN on the grid statement under several filters: none, a full session filter, and one on UnDate. It should do this for a battery with a serial and for a model-only entry. The plan should start with a SEARCH on Datalog or a MULTI-INDEX OR and contain no SCAN. It should repeat the check after dropping I003 and reopening read-only. The tree's plan is worth pinning too, as a covering-index scan of I003 with no sort. The test fixture should then create the file through a helper that builds those indexes.